Several sources no longer match the project's formatter layout. This includes two printf calls in benchMain's timing report, whose long format strings are wrapped in a way the formatter would not produce. The sources should be brought back to formatter-clean layout without changing behaviour or output, so that format checks pass and later changes show only real edits.

In benchMain, the timing report prints the "index read" and "readdir + lstat" lines with std::printf. Each call starts its format string on the same line as the call and aligns the continuation pieces and the arguments under the open parenthesis. The formatter probably wants these calls broken right after the opening parenthesis, with the two string pieces and the arguments (load, rowCount and walkS, walked) moved to a continuation indent on their own lines. The neighbouring "index flush" and "rest: index, compare" calls already fit the aligned style and stay as they are. The other files need the same treatment: over-long lines are wrapped, and a misaligned trailing comment is realigned.

This is layout only. The adjacent string literals still concatenate into the same format string, and the argument order is unchanged, so %zu and %ld still match rowCount and walked. I rely on the formatter's own output rather than hand-wrapping, so a future formatter run leaves the code untouched. The useful test is the format check itself passing, plus a build with format warnings enabled. The benchmark output should be byte-identical to before.